Every button loads its own copy of its skin file, even when many buttons on a page show the same file, and on every paint it rebuilds its caption font and measures the caption text again. Buttons that show one file should share one loaded skin, each still drawn at its own size. The skin should be freed when the last of those buttons lets it go, and a file rewritten on disk should be loaded afresh. The caption's font and height should carry over from paint to paint, yet a button must never draw stale text after its caption, font, size, margins or alignment change.

Today `LoadButtonFile` fills the button's own `m_ButtonSkin` through `LoadFromFile`. `Draw` asks it for the state image at the rectangle's size. `DrawCaption` builds a `CFont` from `m_font` on each call and runs `MeasureTextHeight` before placing the text with the skin's `m_nCenterY` and the state's `nDeltaY`. The existing button test pins release by checking that `m_ButtonSkin.GetLoadedImageCount()` drops to zero. Ten buttons with one skin therefore hold ten decoded copies, and every repaint repeats font creation and text measurement that rarely change.

I am moving the button to a shared skin held through `m_pButtonSkin`, obtained from `LoadSharedButtonSkin` on the resolved path, with per-size state images kept per button in `m_skinSizes`. The caption will go through `m_textCache`: the font comes from `GetFont(m_font)`, and the measured height is remembered under a tag along with the measuring size and the format. A button-level cache of one bitmap, as before, cannot share across objects. A global cache of scaled images would mix sizes that belong to each button, so sharing stops at the decoded skin and the sizes stay local. Because `LoadButtonFile` now resets both pieces, and `Draw` reloads whenever the pointer is empty, release can be tested by the pointer itself. The old image-count assertion becomes `m_pButtonSkin == nullptr`.

The sharing test needs to pin several things. Two buttons of different sizes drawn from one file hold the same pointer, and each paints its own rectangle: red at both far corners, white between them. A `weak_ptr` taken from the first must survive when the small button releases and expire only when the large one does. The awkward edge case is a file rewritten while a button still holds the old skin. I rewrite the archive with green states and a longer manifest, probably so that the shared loader notices a different file even if timestamps are coarse; that detection still needs a look in the loader. The small button, released and drawn again, must paint green and get a new pointer. The large button must keep exactly the old one.

For the caption, the danger of caching is drawing with stale font or height after an input changes. The test draws a button twice, so the second paint really takes the kept values. It then applies one change and draws again. It compares every pixel with a fresh button set up the same way with the same change, and also demands that the result differ from before, so no case passes vacuously. The cases are text, text that wraps to more lines, font height, font weight, width, left margin, alignment, and a release followed by a font change. Width and margin matter because they change the measuring rectangle the remembered height is keyed on.

To compare whole surfaces, the probe surface gets a `Pixels` helper returning the colours inside a rectangle row by row. It reads them through the existing `At`, which is slow but plain and enough for a 120 by 70 surface. Antialiasing is switched off in the setup so that the same inputs give the same pixels.

The paragraph tests elsewhere get a similar redraw-like-new check, but this file has its own probe surface. I am keeping a local loop of cases here rather than sharing a helper across test files.